Two pack test suites, the recovery tests and the durability tests, each carry their own copy of the same fixture: a temporary LOCALAPPDATA, the Kestrova packs and staging paths, a builder for a "demo" pack at a given version, an install helper, and a snapshot of the installed demo folder. The copies have already drifted apart in small ways. I want one shared fixture used by both suites, so that a change to how the demo pack or its environment is set up is made once and every suite sees it.

Today PackRecoveryTest and PackDurabilityTest both derive from the plain gtest base and build the same things by hand. Each constructor points LOCALAPPDATA at a temp "local" folder through a ScopedEnv and derives packs_ and staging_. Each defines pack_file, which writes a zip with a pack.json for id "demo" and some presets. Each defines install, which wraps install_pack_file in a PackProgress backed by a RecordingApp with phase kInstall, and demo, which snapshots packs_/demo. The recovery copy also keeps data_ and legacy_ (data_/packs-staging). The copies differ: recovery names archives with a .kvpack extension and adds a 300 KB notes.txt so an install has several unpacking steps, while durability uses no extension and puts the third-argument flag on b.json.

I am moving all of this into a DemoPackTest class in testing, in a new packs/demo_pack_test.h header that both files include. PackRecoveryTest will derive from it and keep only what is its own: staging_names, names_in and the helper that writes a pack folder with a pack.json and presets/a.json. PackDurabilityTest has nothing of its own left, so a type alias to DemoPackTest is enough and is clearer than an empty subclass. The shared fixture has to expose tmp_, env_, data_, packs_, staging_ and legacy_, because recovery tests use them by those names.

The main risk is the drift. Whichever archive shape the shared pack_file takes, one suite changes input. Recovery tests probably rely on the extra large file to get a kill point in the middle of unpacking. So the shared version should probably keep that shape, and I still need to check that no durability test counts files or expects a particular archive name. Other fixtures in the project may hold the same copy and should be looked at too. There is no new behaviour here, so the test is that both suites still pass unchanged against the shared fixture.